The colour drop-down in the interval dialog and the one in the text dialog behave differently. The text dialog lists every Qt colour name in English. The interval dialog lists seven Chinese-named colours without swatches. Each time the interval dialog shows a colour that is not on its list, it adds another "自定义" entry. A system colour such as the window text's black also shows up as custom instead of as 黑色. Both dialogs should offer the same named colours with swatches and keep at most one custom entry. A colour that looks like a named one should select that entry.

Today the interval dialog keeps its own file-local table of seven named colours as RGB triples. It fills FColor with ColorFromRGB values as item data and draws no swatches. ToState reads the colour back from currentData. FromState calls findData on the stored colour, and on a miss it appends a "自定义" item. Nothing stops FromState from running again with another unlisted colour, and every such run appends one more custom entry. The lookup also compares exact TColor values, so a system colour that renders black never matches the black entry.

The text dialog has the same need, solved another way: it fills its box from QColor::colorNames and stores QColors, with its own TColor and QColor conversions. The shared dialog header already holds the colour button and font conversion, so the named colour list and its box helpers belong there too. I'm moving the table there with TColor values rather than RGB triples: 黑, 红, 绿 and 蓝 become clBlack, clRed, clGreen and clBlue, and 紫, 橙 and 灰 become hex constants. Then one helper fills a box with swatches, one shows a colour in it, and one reads the current colour back. Keeping the list local to each dialog would leave the two dialogs out of step again.

The helper that shows a colour first tries findData, accepting only the named entries and the single custom slot after them. On a miss it compares the rendered RGB of each named entry, so a system colour that looks like black selects 黑色. Only when nothing matches does it create the custom entry, and only if the box still has just the named entries. It then updates that slot's swatch and data. In the interval dialog this replaces the fill loop, the findData block and the currentData read. The file-local table goes, and the new header has to be included.

A test should pin down four things. Showing two different custom colours in a row leaves exactly one custom entry, which holds the second colour. A system colour that looks black selects 黑色. Reading the box back returns the colour that was shown. The interval dialog's state round-trips a named colour unchanged.